Twitch hands out a new refresh token at every token renewal and invalidates the old one, but saving a renewed token only stores the access token and its expiry. The file keeps the old refresh token, so the next renewal after a restart is refused and the user has to link the account again. Saving a renewed token should also store the account's new refresh token when there is one, and keep the stored one when there isn't. A channel entry's refresh_token field holds its uploads playlist and must never be rewritten by a token save.

Save_Subscription_Access_Token currently rewrites access_token and token_expired_time on every entry in the subscription file that carries the record's id. The existing test checks this: with one twitch entry for id 1 and twitch plus youtube entries for id 2, both id-2 entries get "fresh" and 1800000000, and the file ends with mode 0600. refresh_token is left alone. That was fine while renewals never changed it. Now the renewal path in the OAuth code copies a "refresh_token" from the reply into the record whenever the reply has a non-empty one alongside the access token and its lifetime, because Twitch rotates it. If the save drops that value, the rotation is lost.

I want the new refresh token written in the same save as the access token, not in a separate call. Then the file can never hold a new access token next to a refresh token that has already been invalidated, or the reverse. The record's kind decides what happens to refresh_token. OAUTH_TYPE_YOUTUBE_CHANNEL records are excluded, because for a channel that field is the uploads playlist and a token save has no business changing it. For account kinds, an empty refresh_token in the record means the reply had none (Google usually leaves it out), so the stored value stays.

Because the kind comes from the record and not from each entry, a channel record with id 2 still updates the access token on every id-2 entry but leaves their refresh tokens as they are. The test should pin this down as well.

I'll turn the test into a table of three cases, each run from a freshly written file:
- a Twitch account whose record carries "rotated", which should be stored on both id-2 entries;
- a YouTube account with an empty refresh token, where the stored "rt2" stays;
- a channel record carrying "UUother", where "rt2" also stays.

In every case the id-1 entry must be untouched, and the access token and expiry must change as before. Each case should chmod the file to 0644 first. Otherwise a 0600 left over from the previous case would hide whether this save sets the mode itself. I'll add a comment at the top explaining the account and channel split.

I'm also rewording the comment in RemovingTakesTheFirstMatchingEntry. It should say that revocation requests are followed in the accounts tests, that the sandbox's providers refuse every connection here, and that the entry is removed all the same. The save function itself still needs the kind check and the extra field written. The writes that go nowhere when saving fails should still write nothing, which the neighbouring test covers.